The test session used by the fault-matrix tests cannot shorten the link's wait timing. Every silent or late command therefore costs real seconds. It also forgets any version code the code under test sets, so drivers that depend on the version misbehave. I want both to be controllable in tests so the matrix runs fast and faithfully.

Right now LinkSession takes only sim::DeviceOptions and builds its LoggedInLink from them, so the link always uses its default DeviceLink::Timing. The new fault matrix runs every command row that has a driver under faults like silence and late replies, and it has to bound each wait with a small kWaitUnit and kUnlimitedWaitBound. Without a way to pass timing, every row waits at full length. I'll add a second constructor parameter, a DeviceLink::Timing that defaults to {}, and forward it to m_link. LoggedInLink already seems to accept timing, since the transact tests build one with it. Existing callers that pass only options stay the same.

Separately, versionCode() always returns kVersionCodeUnknown and setVersionCode discards its argument. Drivers that set the version and then read it back see nothing. Storing it in an m_versionCode member that starts unknown keeps the old first read and makes the round trip work. The matrix runs should pin this down: rows should finish within the bound, and a version that is set should be read back.